The test sources have drifted from the project's formatting style. Many lines run past the column limit, with long assertions, one-line member functions, declarations that hold several variables, and lambdas passed inline. Include blocks are ordered differently from file to file, and trailing comments do not line up. Every later edit then picks up unrelated whitespace noise, and running the formatter produces large diffs. I want the LAN exchange tests and the other affected test files reformatted to the project style, with no change in what any test does. After that, the formatter should report nothing to fix.

The LAN exchange test file compiles and its tests do what they should, but the file is written by hand and does not follow the formatter's rules. Several lines go past the column limit. One is the single declaration of AddressA, AddressB and AddressC. Others are the one-line Copy::Sync and HandDriven::Send, the port-probing condition in the fixture's setup, and the EXPECT_TRUE on locked.message together with its streamed explanation. The range-for over the braced list of setting pairs in Copy puts two pairs on one line. The trailing "1 of 601" comment sits one column off from the comment below it. The gtest include comes after the Qt headers, not before them. The neighbouring test files have the same problems. The cause is simply that this code does not match what the formatter produces.

The fix is to run the project's formatter over these files and accept what it produces, not to hand-wrap lines. Hand edits would drift again and would not settle questions such as where a lambda argument breaks. The formatter makes some choices I would not make myself. When a lambda is the first argument to Load or Store and more arguments follow, it breaks right after the opening parenthesis and puts the lambda body on its own indented block, with the trailing arguments on a separate line. It puts each element of a long braced initialiser on its own line. I accept these choices because the point is that the formatter's output is stable.

The include reordering needs a check, because it is the only part of the work that could change meaning. It looks like the formatter is configured to put angle-bracket headers that carry an extension, such as gtest/gtest.h and the sys/ headers, ahead of extension-less ones like the Qt headers and csignal. It also probably puts a test's own subject header before the fixture header, which is why editors/noteform.h moves above editorfixture.h. None of these headers should depend on being included after another. Still, I will confirm that each file builds cleanly with the new order, in case one header relied on something pulled in earlier. Sorting QLabel before QLineEdit is harmless.

The string literals need a look too. Adjacent literals that are split across lines still concatenate to exactly the same text. I only let the formatter move whole literals and never re-split inside one. This matters most for the "older Orvane … Allow older peers" message, which a test compares exactly. A changed space there would be a real regression and would not look like a formatting change. Streamed gtest messages that move to a continuation line keep the same content.

Nothing outside the tests needs to change. The other test files in the same directory get the same pass, so the whole suite is consistent at once and no file is left half-formatted. That includes the file-command tests, the LAN command tests and the event editor tests. I do not touch any logic, names or expected values.

To verify, the full test suite should build and give the same results it gives today. That is the proof that the work only moved whitespace and includes. The LAN tests still skip when no shared UDP port is free on the three loopback addresses, as before. Beyond that, running the formatter in check mode over these files afterwards should report no further changes. That check is what keeps the files from drifting again.